The splash-screen stage captions and infos are fetched with bare numeric indices, Lgn(1000) through Lgn(1005). Nobody reading the code can tell which message appears at which stage, and renumbering the text table would quietly break them. Each of these texts should be referred to by a meaningful name, and the wording shown on screen in either language should stay the same.

Right now stageOccupation and stageInfos each take a stage number (1 to 3) and an english flag. They fetch the InterfaceTexts for that language and return texts.Lgn with a magic index: 1000–1002 for the occupation lines and 1003–1005 for the info lines. Any other stage returns an empty string. Other call sites are moving from Lgn numbers to texts.text(...) with named identifiers from texts/Principal.h. This file should follow suit so the splash stays consistent and readable.

I'll include texts/Principal.h and swap each index for its named entry. The occupation lines become SplashCardCreationStage, SplashCustomisingStage and SplashDrawControlStage. The info lines become SplashOpeningFirstStep, SplashOpeningSecondStep and SplashFinishingOpening. I'm keeping the switch and the empty fallback for unknown stages as they are, and the english flag still picks the language through InterfaceTexts::inLanguage. I still need to confirm that each name resolves to the same string as the old index, in both French and English. A test should check that stages 1–3 return the same text as before in both languages, and that stage 0 or 4 still returns an empty string.